The error list from the file check and the findings window from the delivery check only list problems. From a row there is no way to get to the item it is about, so the user has to search the tree for it by hand. Double-clicking a row, or pressing Enter on it, should select that item in the main tree. If the item is not in the tree, the closest one should be selected and the status bar should say so. When the finding concerns a photo, the photo window should open on that photo.

Today miFileCheckClick hands the error list to TfrmMainHooks::ShowErrors and returns. miFileDeliveryCheckClick calls TfrmDeliveryCheck::ShowFindings and ignores the int it returns, because that window was modal and had nothing to report back. Both windows are becoming modeless and will emit FindingActivated with a TFindingRef. The main window has to subscribe to that signal and act on it. ShowFindings will now return the window, or null when there are no errors or warnings, so I connect only when I get a pointer back. I also restructure the branch to return early when the check did not end.

ShowErrors gives me nothing back, so I look up the TfrmXMLErr as a direct child of the main window after the call. Both windows are reused across checks: the delivery window is refilled and raised when the parent already has one, and the error list probably behaves the same way. Repeated checks would therefore stack duplicate connections. Qt::UniqueConnection prevents that, and both connections target the same slot, ShowFinding.

ShowFinding resolves the reference with FindFindingTarget against model_->View. If there is no item, it does nothing. Otherwise it calls SelectItem. When the match is not exact, it shows a ten-second status message naming the missing entry. I put the resolution logic in check/finding_target rather than in the form so it stays testable without widgets. When a photo path comes back, I call OpenPhotoView and then ShowPhotoFile with the medium. I guard on frmPhotoView in case opening fails. Tests should pin down four things: an exact match selects the item with no message, a fallback selects the nearest item and shows the message, a photo finding opens the photo window on that file, and re-running a check does not make one activation fire twice.